On x86-64, the fixed-window kernel that runs several blocks side by side is meant to be compiled for AVX2, so that it pays off where the processor supports it. Today the actual work runs in a separate helper that has no AVX2 target of its own, so it can end up built only for the baseline instruction set, and the side-by-side path loses its point. The AVX2 build of the body should be guaranteed. The duplicated per-platform definitions should also become a single definition, with results unchanged.

Right now `fixed_window_tiled` builds the rule and calls `fixed_window<L>` with a `TiledWriter` and a `TiledReader`. It is an ordinary template with no target attribute. On x86-64, `fixed_window_side_by_side` carries `gnu::target("avx2")` and `gnu::flatten` and only forwards to it. On other targets there is a plain copy of the same forwarder. So the AVX2 code generation depends on flatten inlining a baseline-compiled template into the AVX2 wrapper. The compiler may also emit that template out of line for the baseline ISA and call it. Probably in some builds the tiled loop is not vectorised for AVX2 at all, which defeats the runtime `side_by_side_supported()` check.

I want the body itself to live in the function that carries the target. I'll put the rule construction and the `fixed_window<L>` call directly into `fixed_window_side_by_side` and drop the intermediate helper. To avoid writing the function twice, I'll define a small macro that expands to `[[gnu::target("avx2"), gnu::flatten]]` on x86-64 and to nothing elsewhere, and attach it to a single template definition placed after the `#if`. `gnu::flatten` stays on, so the reader, writer and rule calls beneath `fixed_window` are still pulled into the AVX2 body. `side_by_side_supported()` keeps its two definitions, unchanged. I also need to check whether anything else calls `fixed_window_tiled`, since that name goes away.

For testing, the side-by-side path must still give exactly the results of the per-block path for several block counts, window sizes and the strict flag, including lengths that do not fill a whole tile. A non-x86 build should also still compile, with the macro empty. Ideally a check on x86-64 confirms that the tiled loop is emitted with AVX2 instructions.